A damaged project file is not noticed today. If the SQLite database opens and has the tables Seite, Einstellungen and Dateien, it is accepted as a project. If the page table then stops partway through reading, the pages read up to that point are used as though they were the whole project. An export or an i-mode export can then produce a site that is missing pages and show no error. Damage should be found when the project is opened and again before an export. The user should get a clear message that names the file and SQLite's findings. Nothing should be written into a damaged file.

The open check tests three things: the file can be read and written, it is an SQLite database, and it has the three project tables. It does not check whether the pages inside are intact. In the header, allPages and pageHtmlTexts return a list or hash and have no way to report a failure. A read that breaks in the middle therefore looks the same as a project with fewer pages. The export jobs build their page tree from that partial result.

I am declaring projectDamage(QSqlDatabase), which runs SQLite's own quick_check and returns "" when the database is sound. If the file cannot be checked at all, it counts as damaged. It writes nothing. Its partner projectDamagedText gives the user-facing sentence, so the open path and both export jobs use the same wording. The implementation also needs to check that the file is as long as its page count says, because quick_check can pass a file whose tail is lost. That size check is skipped in WAL mode. ProjectOpenError gets a new kind, Damaged, which uses number 3049 just as NotADatabase does. Then the callers that already treat 3049 as "unusable file" should need no change, though that still needs a look.

For the read functions I am adding an optional QString* error instead of changing what they return. Existing callers keep compiling. The rows read before the failure still come back, and the comment says that a caller which passes error must treat a filled error as failure. The site export and the i-mode export pass error and refuse with a ProjectDamaged outcome. Tests should cover a sound file that opens, a corrupted page, a truncated file, and an export that reports ProjectDamaged without writing anything.